The editing export (--notes) writes each held pitch as a flat note with no pitch bend, so anyone who wants an expressive export loses the slides and vibrato that the live file keeps. I want an opt-in way to have the notes file carry each note's pitch curve as pitch bend, while the plain notes file stays the default.

Today the argument parser sets forEditing for --notes and forwards the argument through passOn. The usage text promises a file with "no bend". It already refuses --no-controllers without --notes, and --block with --notes. So the need is a new opt-in switch, --bends, that sets options.noteBends and is forwarded through passOn like the other mode flags. Folding bends into --notes by default would change files that existing scripts rely on. A separate flag keeps the default as it is. The actual bend rendering sits behind options.noteBends in the render code, which still needs a look to make sure it honours the option for notes files.

The edge case is --bends without --notes. A live file always bends, so the flag would mean nothing there. Silently ignoring it would mislead the user, so I reject it with a RenderError that explains this. I put this check next to the other pairing checks, after all arguments are parsed, so the order of flags does not matter. A test should add an error case where --bends is given without --notes and expect the "--bends goes with --notes" message, with a non-zero exit and no output. A second test should confirm that --notes --bends is accepted. The usage text gains a line for the flag.